Case-insensitive text comparison is implemented several times across the codebase. The network device code uses its own NetDevice::TextEquals, the plugin tools use PluginText::EqualsNoCase, and the host command parser and the XML helper each keep a private EqualsNoCase. Only some of these are visible to the others, and they may not agree on how to fold case. I want one shared case-insensitive equality used everywhere, so that device, bridge, group, plugin-rule and command matching all behave the same way.

In this file, the IoT device manager matches records through NetDevice::TextEquals. SameDevice compares pid exactly and the MAC address as text. CompareForRemoval and IsAlreadyAttached then compare the IP address and serial number the same way. The smart-lighting manager matches bridges and groups with the same helper. The plugin code has PluginText::EqualsNoCase. The host parser and the XML helper each carry a file-local EqualsNoCase. The XML one uses CompareStringOrdinal with case-insensitive folding, and the host one uses _wcsicmp. Those two can disagree on some characters, and I would rather keep one definition than four.

My plan is a single Common::EqualsNoCase, declared with the text codec. I'll include TextCodec.h here and replace the using-declaration, so every call site keeps its short form. The call sites pass both fixed wide-character arrays from the device structs and std::wstring values, which suggests overloads for both. The host parser passes words[0].c_str(), so at least the pointer form must exist. Semantics should stay ordinal and case-insensitive. Locale-sensitive comparison is wrong for MACs, IPs and identifiers. I still need to check that NetDevice::TextEquals was case-insensitive. If it compared exactly, switching MAC and serial matching to a no-case comparison is a behaviour change I should confirm. The other files also move to the TextCodec lenient UTF-8 conversions, so PluginText's converters and its EqualsNoCase may become unused and removable.

Tests should pin down a few cases. MAC addresses that differ only in case count as the same device. A pid mismatch still fails. Empty strings compare equal. Strings of different length, including a prefix, do not. Both the pointer and the wstring forms should give the same results as the old _wcsicmp-based host commands for plain ASCII words such as "status", "stop" and "event".